When a network trigger is evaluated, the note in the preferences only gives the total rate, such as "Now 100.0 KB/s." This hides which interfaces were counted and how much each one carried. The note should list every counted interface with its own rate, so users can see where the traffic comes from and which links were left out.

At the moment, networkCondition asks TriggerMeasures::trafficRate for the summed rate and collects a QStringList of the interface names counted. It never uses those names, and the note carries only the total. To show per-interface figures, trafficRate has to report each interface's own rate, so the out-parameter becomes a list of name/rate pairs. For each counted interface I compute its moved bytes once, as zero when the counter went backwards, as the header comment says. That value feeds both the total and the per-interface entry, divided by the same span seconds, so the parts add up to the total. The parameter keeps its nullptr default for callers that don't want the breakdown, but other callers of the old QStringList signature still need a look.

In the watcher I format each entry with oneLine on the name and one decimal place. When there are entries, the note becomes "Now X KB/s: eth0 Y KB/s." with the entries joined by commas. When nothing was counted, it falls back to the old wording. The tests should pin the busy case ("Now 100.0 KB/s: eth0 100.0 KB/s.") and the case where virtual links are left out, which should name only eth0 at 0.0. The measuring case keeps its text.